SampleGroups works out the bare form of the condition twice: once to decide whether the per-kind shortcut applies and again to narrow the chosen rows. The result should be worked out once and shared, with the same sampling results, so the function reads simply and stays consistent.

Today SampleGroups calls db::BareCondition(condition) inside the test that decides whether every group is typed and the range is blank. If that holds and HasKindIndex reports an index, it returns through sampleByKind. Otherwise it calls Sample and then calls BareCondition again to get the range it ANDs with WithRowIds for each group's chosen rows. I will compute the range once at the top and use it in both places. The early-return path already computed it, so it does no extra work.

This only holds if BareCondition gives the same answer both times. condition is a const reference, and Sample probably does not change it, but I still need to check that BareCondition has no side effects. Behaviour stays the same. Existing tests should still pin the routing: typed groups with a blank range take the kind index, and a non-blank range goes through Sample and narrows rows by it.